When a face scan fails and the user then unlocks with their password, nothing is learned. The next scan under the same light or angle fails the same way. Callers also can't tell why a frame didn't match, because all they get is free text.

I want each scan to say why it is still searching. I want it to offer the closest face it compared, but only when that face can be trusted as the user's. A password-confirmed near miss should then teach the enrolled face it came closest to, within firm limits, so recognition improves over time without loosening what counts as a match.

Right now the recognizer tracks only a float, `bestDistance_`. The averaged descriptor that produced that distance is thrown away, so a password unlock that follows has nothing to learn from. `Searching` carries only text. Every engine error ends up in one generic catch, so "no face" and "several faces" look the same to a caller. The test harness matches this: the `Script` helper throws `F::EngineError::noFace()` for any frame whose `error` is set, so no test can even produce a multiple-faces frame.

The recognizer side will keep the averaged probe next to `bestDistance_`, add a `Reason` to `Searching`, and catch `EngineError` separately so the error kind maps to a reason. I'll teach the harness one error word: a frame with error "several" throws `multipleFaces(2)`, and any other error still throws `noFace`. That keeps every existing script working and lets the new test drive the several-faces path.

What the scan offers has to be narrow. A frame with closed eyes is rejected after its distance is computed but before the best distance is updated, so it must neither feed the closest descriptor nor count as having seen a face. Once several faces were in view, I can't say whose face the closest one was, so the offer is withdrawn for the rest of the scan, and `reset` has to clear that flag along with the closest descriptor. Under blink liveness, nothing is offered until the blink is done, because the password alone shouldn't turn an unverified face into training data. I'm keeping the averaged descriptor rather than a raw one, since the averaged one is what the distance was measured on.

Deciding what to learn lives in a separate learning module rather than in the recognizer, because it depends on the stored faces and a rule, not on the live scan. A near miss teaches only if it wouldn't already have matched (it sits above the threshold) and it falls within a bound of what was enrolled. The tricky case is a sample close to something already learned but far from the enrolled descriptors. That must not be learned, or learned samples would chain outward and vouch for more and more. So the bound should probably be measured against the enrolled set alone, not the reported distance. Each face keeps only a few learned samples, and the oldest is dropped first. A separate chooser picks which enrolled face a miss belongs to, or none if it is near nothing.

The recognizer test uses attention liveness. It first checks that there is no offer before any frame. Then a closed-eyes frame at distance 0.6 still gives no offer and `sawFace` stays false. After two open frames, the offer appears with distance near 0.6 and an averaged descriptor at `at(0.6f)`. A "several" frame then gives reason `severalFaces` and the offer disappears. After `reset` and one more frame, it comes back. A second recognizer with blink liveness sees one frame without a blink and must offer nothing.

The learning test uses a rule of 0.1, 0.3 and 3, which is probably threshold, bound and cap. A miss at 0.2 is learned with its timestamp and sample. One at 0.35 is rejected as beyond the bound, and one at 0.08 is rejected because it matched. The sample at 0.4 reporting 0.15 leaves the learned list unchanged. Three more learnings keep three samples, with the one at 200 first. The chooser picks the second face for a sample near it, the first for one at 0.12, and none for a descriptor far from both.